Subtracting two times that lie far apart, such as the zero time and now, overflows and wraps around to a meaningless duration. The result should instead clamp to the largest or smallest representable duration, so elapsed-time checks against an unset time behave sensibly.

Time::Sub currently computes (sec_ - o.sec_) * 1000000000 + (nsec_ - o.nsec_) in 64-bit arithmetic and wraps that in std::chrono::nanoseconds. A signed 64-bit count of nanoseconds only spans roughly ±292 years. A default-constructed Time is year 1, so now.Sub(Time{}) overflows. That is undefined behaviour in practice and usually gives a wrapped result, possibly even negative, which quietly breaks any "older than X" comparison made against an unset time.

I'll do the arithmetic in __int128, widening sec_ and nsec_ before the multiply, and then clamp to the int64_t limits. Checking for overflow beforehand would also work, but it is fussier around the nanosecond term. The clamp needs <limits>. A test should pin three things: now.Sub(Time{}) equals nanoseconds::max(), Time{}.Sub(now) equals nanoseconds::min(), and an ordinary 90-second difference built with Add still comes back exactly.